The viewer benchmark measures stepping, panning, zooming and memory, but it does not measure how long a picture takes to appear when full screen opens on it. A user who opens a big photo sees black first, then a placeholder, then the sharp picture. We have no figures for that wait on a large camera JPEG or on a HEIC, which decodes more slowly. We also have none for leaving full screen and entering it again. I want the benchmark to report the time to the first visible frame and the time to the fully decoded picture, so regressions in opening latency show up.

Today the benchmark builds a `ViewOnScreen` over the corpus items in `gItems`. It sets the selection and creates the list controller and the `CachedImageView`, and it calls `startWithBrowser` straight away in the constructor. That fits the stepping and panning benchmarks, which want a running list over many pictures. It does not fit opening a single picture, because I need to take the start time before the list starts. So I'll give the constructor an optional `ItemList`. When the list is empty it behaves exactly as now. When items are given it uses them and leaves the list unstarted. Existing callers pass nothing and keep their behaviour.

For the picture itself, a corpus JPEG is already there; I'll copy `files[0]` to its own name. The copy gives it its own catalogue item and large thumbnail, and it stays apart from the items the other benchmarks use. The corpus has no HEIC. I'll make one beside the corpus with heif-enc, 4032 by 3024, from a PNG gradient with a tile pattern so the encoder has real work to do. I'll make it once and reuse it on later runs. If heif-enc is missing, `addOpenCase` fails, and the HEIC benchmark skips with an error rather than crashing. For each case I read the header for the pixel size, set the item's dimensions, and make a 320-px JPEG thumbnail through the reduced-decode thumbnail path. That mimics what the catalogue stores, so the view has a placeholder to show before the decode ends.

The measurement loop runs `processEvents` with a 5 ms limit, clears the screen to black, and draws a frame. I sample `currentImage()` before drawing, so the frame drawn right after is the first one that really holds the decoded picture. The first visible frame is the first one whose centre pixel is not pure black. That is a crude test, but the picture fills the centre of a 1920 x 1080 screen, so it works here. If the decoded picture arrives before any frame looked non-black, I count the first frame as that same time. There is a one-minute cap. Past it I report -1 and the benchmark skips with an error, so a hung decode doesn't block the whole run.

One subtle point: after a run, the catalogue refreshes the item and drops its stored large thumbnail, because its dates were never stored, and no file updater makes a new one here. So I'll set `setThumbnailLargeData` again at the start of every iteration. Otherwise the second iteration would open with nothing to show, and `firstPictureMs` would quietly turn into `fullPictureMs`.

The "again" variant runs one full open, then stops the list, waits until `currentUpdateTreadsCount` is zero, and starts it again. That measures re-entering full screen, where caches may help. Every iteration also ends with stop and that same wait, so decoder threads don't leak into the next iteration. I'll use manual time equal to `fullPictureMs`, three iterations each, with averages reported as counters. `gOpenCases` has to be cleared alongside `gItems` before the database goes away, because the cases hold item refs.

The header comment gets the two new benchmarks and their counters. This is a benchmark, not a test. The matching behaviour check, that the stored thumbnail shows until the decode lands, belongs in the full-screen tests, where a held decode makes it deterministic.